Bytes that arrive on an open serial line while nothing is reading pile up in the port and the driver. A pseudo-terminal then holds its writer back, and a serial driver drops what overruns it. The drain before an exchange also takes only one read's worth, so stale input can reach a later read. Input should be consumed as it arrives, and a drain should leave nothing earlier behind.

Today the port reads only when asked. Between exchanges, bytes sit in a port buffer capped at kReadBufferBytes, and the rest wait in the driver. Input() takes both buffers, but MonitoredPort::drain does a single read(true). A pseudo-terminal passes its input on in portions, so that one read can leave older bytes behind, and a later exchange sees them. Nothing tells the owner that data came in, so a far end writing to an idle pty can block.

I am giving PortObject an inputArrived signal, which QtSerialPortObject emits from readyRead, so MonitoredPort reads, and discards, input as it comes. It skips that read while a wait or read is running, because those take the input themselves. I am also adding a virtual flushInput, a no-op in the base class. The Qt port implements it with m_port.clear(QSerialPort::Input), but only when the port is open and not lost. The drain then loops reads until one comes back empty, stops past 16 MiB so a fast writer cannot keep it going forever, and then flushes. The header comment needs to describe this new behaviour. A test should check that queued pty writes from a far end get through on an idle line, and that nothing from before a drain reaches the next read.